Exporting an image and printing both run on the UI thread today. A large drawing freezes the window while it renders. A print system that does not answer can hang a print, page-setup or preview command. A failed image export says nothing and leaves the user guessing. The export can also be pointed at one of the program's own working files, which the document's save already refuses. The print preview's own print button skips the failure checks that the menu's Print makes.

What is wanted: these commands should not block, export failures should be reported with the file and the reason, program files should be refused on export as they are on save, and a print from the preview should behave exactly like a print from the menu.

At present exportImage asks for a file name and calls writePictureFile directly. It ignores the result, and the comment says so openly: a failure leaves the old file and says nothing. print() paints the page synchronously with paintPrintedPage, then checks print_system::lastRequestAccepted and shows the print-failed message. pageSetup and printPreview talk to the print system with no protection. printPreview hands the dialog a paint callback and throws away whatever the dialog returns, so a print started from inside the preview skips the printer-exists check and the failure message.

The fix is to move the heavy work onto a job that the sources already provide (sources_.job), which I keep as job_. writePictureFile now has an overload that takes a PassControl, and the encoders pass it through to drawPicture in place of UninterruptedPass, so the job can drive progress. The export worker returns the error string, and the finish callback shows it followed by "图像没有保存。". The worker catches std::bad_alloc and turns it into a message that names the file, because a huge raster can really run out of memory and must not take the program down. print() builds a worker that paints and reads lastRequestAccepted on the same thread. That matters because the comment on print_system says the answer is kept per thread, so reading it back on the UI thread would give the wrong answer. Rather than adding a new "printing in progress" flag, I rely on the fact that the QPrinter belongs to this object and gate every command on busy(). That way the pointer the worker holds is never touched concurrently.

For a print system that does not answer, I probe the server with a deadline passed into the constructor before pageSetup, print or printPreview. If it is Silent, I show the usual print-failed message and stop. If the printer already has an output file, nothing asks the print system anything, so I skip the probe. A printer that has not been made yet will ask for the default, so it has to be probed. I move the repeated message call into tellPrintFailed.

The file-name check reuses refusedNameMessage from program_files, the same one DocumentCommands::save now uses. Refusing only recovery files would miss the settings file and the lock file, and it would miss symlinks that lead to them. When a name is refused, the save dialog opens again, just as save does.

For the preview, the dialog now reports whether the user pressed print, and in that case I call print(). That gives the same checks and the same message. One edge to watch: the preview still renders synchronously through its paint callback. I probably also need to make sure busy() is clear at that point, so that print() does not return early. Another: print() now returns whether the job started, not whether it succeeded, so any caller that read the old bool as success needs a look.

Tests should check that a refused CUPS job is reported only after the job ends, with nothing left in the queue, and that the preview's print button reports the same refusal. They should also check that exporting to a program file reopens the dialog, that an export failure shows the file and its reason, and that a silent server gives the failure message without hanging.